Copying rows between tables of the same shape fails when a column is a wide string (WIDECHAR). Examples are INSERT ... SELECT and UPDATE SET W = COALESCE(W, W). A wide column should accept wide values, truncated to its width. A narrow String column should still reject them.

Today AssignableTypes, for a kTypeString target, allows String and Blob values with subtypes kSubPlain, kSubFixedChar or kSubGuid, and excludes kSubMemo. kSubWideChar is never in the allowed mask, whatever the target's own subtype. So a wide value has no assignable destination, not even a WIDECHAR column, and a copied row from a wide table is rejected. The fix is to add kSubWideChar to the allowed subtypes only when the target subtype is kSubtypeWideChar. The mask is kept in uint16_t. I keep it conditional instead of allowing wide values everywhere, because a plain String column must keep refusing them. The test expects "UPDATE copy SET S = W" to fail with VARSEK_SQLPARSE.

Tests should cover several cases. INSERT ... SELECT * into an identical table should keep NULL as NULL. A wide value put into a narrower WIDECHAR(3) column should be truncated ("kiw"). COALESCE(W, W) assigned back to W should work. A plain VARCHAR value assigned into a wide column should still work. Wide-to-narrow assignment should still be rejected.